When several RFC 1006 tasks stop together, each one now waits by itself for its library queue to go out, up to a fixed 3 s. A stop of many tasks can therefore take far longer than any one bound. The queues should go out together under the same stop-wide bound that other tasks use. That bound is counted from the start of the stop and is shortened by a task's time-out when that is shorter.

Today Stop and the destructor call DrainAndClose with their own deadline. For Stop that is DrainMs, or the task's time-out if shorter. For the destructor it is just DrainMs. The call waits on the library with the event loop blocked. So each stopping task adds its own wait, one after another, even though the library already sends every connection's queue on its own thread. I want the send queue to take part in the shared stop drain as a drainable owned by the task. The stop then polls all drainables at once under one bound.

The queue needs the connection number. It learns it on each send and gets -1 when the connection closes. It counts as pending when it has a connection, holds entries, and a non-blocking Drain(connection, 0) reports zero. There is nothing to step, because the library does the sending. The wait is just a short re-look interval, 10 ms. Its own limit comes from a callback the task sets: the shared bound, capped by the time-out in milliseconds, and the shared bound when no callback is set. A test should pin down that two tasks stopping together finish within one bound rather than two. A paced peer would help with that. It should also check that a short time-out cuts the wait and that unsent messages are still reported as lost.